Two JACK-backed test fixtures each carry a near-identical copy of the same setup. One runs firmware updates and bank transfers against the simulated synthesizer; the other checks that editor parameter changes and requests reach it. Each copy creates uniquely named RtMidi client pairs, opens the editor's virtual ports, builds an editor with test graphics and a program library, routes incoming SysEx into the editor, starts vqsim and connects the ports, and each has a matching teardown. When this harness changes it has to be fixed twice, and adding a third JACK test would mean a third copy. The harness should live in one shared place, and each fixture should keep only what is specific to it.

Today both fixtures derive from EditorTest and do all the wiring themselves. SetUp builds a base name from a prefix ("vqtr" or "vqed"), getpid() and a static serial counter. It creates an RtMidiOutput named base-out and an RtMidiInput named base-in with a queue size of 100, and opens the virtual ports "From VQEditor4" and "To VQEditor4". It fills a VQEditorSetup with a TestGraphics factory, MakeEditorPages, the settings path and MakeProgramLibrary, and calls MakePlug with midiOut and the channel. After that it installs a midiIn callback, starts VqsimProcess with distinct set, checks JackFindPort on the out port and connects the two ports. TearDown clears the callback and then resets the editor, the input and the output in that order. Both fixtures also hold their own midiOut, midiIn and sim members, and the transfers fixture has its own Gui() cast to TestGraphics.

The copies differ in only a few places. The transfers fixture stops and joins the editor timer, because it drives idle and status polling itself. The vqsim fixture asserts that the output's ApiName() is "jack" between creating the clients and building the editor. The delivery callbacks also differ: the transfers fixture passes SysEx only, while the vqsim fixture also turns short messages into IMidiMessage for ProcessMidiMsg. Everything else is the same.

My plan is a shared base fixture, EditorOverJackTest, derived from EditorTest, in a support header. It offers OpenEditorPorts(prefix), MakeEditorOnPorts(), StopTimer(), DeliverToEditor(shortMessages) and StartVqsim(). It also owns the midiOut, midiIn and sim members, the port names, the serial counter, Gui() and the ordered teardown. I keep SetUp in each subclass rather than hiding it behind one generic SetUp with options. Each fixture then reads as an explicit sequence, and the vqsim fixture can still put its ApiName check between opening the ports and building the editor. The transfers fixture can still call InstallProgramTransfers after the timer is stopped and before delivery begins. Each subclass still calls EditorTest::SetUp directly and then VQ_SKIP_WITHOUT_JACK, so the skip happens before any port is created.

The helpers assert internally. A failed ASSERT only returns from the helper, so every call that can fail is wrapped in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on and dereference null clients. MakeEditorOnPorts and DeliverToEditor have nothing fatal to report, so they are called bare. The delivery callback needs the same guards as before: SysEx only when count is above 3 and the first byte is 0xF0, and short messages with safe defaults when fewer than three bytes arrive. Both prefixes stay as they were, so port names in logs do not change.

The base fixture's teardown has to keep the old order: clear the callback first, then reset the editor, then the ports. Otherwise a late JACK callback could reach an editor that is already destroyed. With the shared teardown in place, both subclasses drop their TearDown overrides, their member declarations and the unistd.h include. The vqsim fixture no longer needs the program_library include, while the transfers fixture keeps it for its own use. I should still check the new header's includes and whether anything else used the removed outPort and inPort members.

No new test is needed. The existing over-JACK tests pin the behaviour down: parameter changes arriving as NRPN, program requests coming back as dumps, and firmware and bank transfers finishing. They should pass unchanged, and they should still skip cleanly where JACK is not available.